Two test-support helpers, the LuxTTS one and the StyleTTS2 one, each keep their own copy of the same fake-model recording machinery. That means two recorder structs, two functions that copy a call's inputs into float vectors, two helpers that fill an output array, and two recording wrappers. The copies have already drifted: only the Lux one tracks decoder times and compute units. I want one shared recorder for both helpers, so tests read recordings the same way and a fix only has to be made once.

Right now this header declares `LuxRecorder`. It is a mutex-guarded set of maps holding the last inputs per bundle, every call's "t" values, a call count, and the compute units. Its source file has private `luxValuesOf`, `luxRecorded` and `luxFilled`. The StyleTTS2 helper has near-identical `StageRecorder`, `valuesOf`, `recorded` and `filled`, but lacks times and units, and its `recorded` callback takes only the call rather than the call plus the decoded inputs. I'm moving all of this into a shared support header exposing `testsupport::BundleRecorder`, `recorded`, `filledFeature` and a `ModelOutputs` alias. The shared version has to be the superset: it records "t" whenever an input by that name exists, and it records the compute units. StyleTTS2 then gets those fields for free without changing its behaviour.

In this header I drop the local struct and the map/mutex/vector includes, include the shared header, and change `writeLuxBundles` to take `std::shared_ptr<testsupport::BundleRecorder>`. The comment now notes that the decoder's "t" is recorded on every call. The `LuxShape` default stays. Every test that constructs a `LuxRecorder` or `StageRecorder`, or reads `times`/`units`, probably needs updating to the new type, so I'll grep for both. Existing tests should keep passing unchanged apart from the type name. It's worth pinning down that `last`, `count` and `times` return the same data as before for both suites.